A batch run reads, converts and writes each picture strictly one after another, so writing a large map holds up the next picture. On a machine with two or more cores, much of that time could overlap. I want a way to run a batch so that each map is written while the next picture is read and converted. That mode must be indistinguishable from the step-by-step run: the same output files, byte for byte, and the same progress, stop and failure notifications, in the same order, on the caller's thread. Unreadable files, refused output names and a stop part-way must all still behave as they do today.

Today BatchRunner::run loops over the files and, for each one, calls beforeFile, asks stopRequested, then runs convertFile. convertFile reads the picture, fires pictureLoaded, builds the output name, checks it, converts, and writes the map with writeMap before returning. The summary is updated and fileFinished fires only after that write. The write is the part I want to move onto a thread of its own, keeping the step-by-step path as it is. The runner will gain a switch for the overlapped mode, and the benchmark will time both modes against each other. What worries me more than speed is that the two modes agree, so the test I am adding compares them directly rather than checking each against fixed expectations.

The test runs the same file list twice, once into a fresh "serial" folder and once into the usual output folder, and changes only the overlapped switch between them. It records every hook call as text, including the pixel width from pictureLoaded and the position, written flag and whether a reason was given from fileFinished. It tags any call made off the caller's thread, so delivering a hook from the writer thread shows up as a difference. It also appends the summary's succeeded, failed and stopped values. Then it reads every file in each folder into a name-to-bytes map. Comparing the two call lists and the two maps pins down order, thread and content together.

The list is built to hit the awkward cases. There are six PNG globes, and p1 is overwritten with plain bytes so it fails to load. A p2.jpg is inserted right after p2.png, so its map gets the same name as the previous file's map. That is exactly the case where an overlapped write could still be in flight when the next file's name is checked. With overwrite off, the name must be refused, as it would be after a finished write. With overwrite on, it is replaced. Either way it leaves five map names for the six readable pictures. The second row stops the run when stopRequested is asked for the fourth time. By then p0 and p2.png are written and p1 has failed, so two files are expected. I also check the serial folder's file count against 2 or 5. That way the comparison cannot pass with both runs equally wrong.

On the runner side, the check of the output name in convertFile must wait for any pending write to the same name first. The summary has to become a member so that the completion of a write can update it. Every write has to be finished before run returns, and after a stop as well. The hook order must stay beforeFile, the stop question, loaded, finished. That means pictureLoaded moves out of convertFile into run, where it fires after the stop check.

The test needs QThread and QDir. It also uses readBytes and writeBytes next to writeGlobe. Whether those helpers already exist in this test file still needs a look, and I will add them if not.